On the registration confirmation page, the line that says where the code was sent steals keyboard focus from the page. Sometimes it even flashes up as a stray top-level window. The page should open with focus in the page, or in its verification-code field, so someone using only the keyboard can type the code straight away.

Right now RegisterConfirmPage builds the "sentText" label and calls setVisible on it before adding it to the column layout. At that moment the label has no parent, and a parentless widget that is shown becomes a window of its own. It gets activated and pulls the focus away from the page. That breaks the new focus handling around the page: the route frame's deferred step expects to put focus in the first empty field or on the page itself.

The simplest fix is to move the visibility call after column->addWidget(sent). Once it has a parent, showing it only affects the layout. Hiding it while it is still parentless would be harmless, but ordering the call the same way in both cases makes the code simpler, and a comment should say why the order matters. Any similar show-before-add patterns on other pages probably deserve a look. A test should open the confirm page with an email set and check that focus lands on the code field's line edit, not on a separate window.